Selecting a large JPEG in the browser shows a reduced preview, but the pane waits while that reduced picture is also copied into the picture cache. The preview should appear as soon as it is decoded. The reduced picture should still end up in the cache, so that coming back to the same file shows it again from the cache at the same scale instead of decoding the file a second time.

Right now PreviewFocused calls LoadPictureForView without passing cacheReduced, so the default of true applies and the loader caches the reduced JPEG itself before it returns. That copy happens before form_->Img1->SetPicture, so it adds to the time before the pane shows anything. I will pass false so the loader skips that copy. Once the pane has the picture, I queue a QTimer::singleShot(0) that calls PictureCache().InsertScaled with preview_. The loader also needs a fromCache out-parameter. Without it I cannot tell a fresh decode from a cache hit, and a hit must not be inserted again. Full pictures (scale 1) are left to whatever caching LoadPicture already does.

The deferred call runs later, so it must check that the preview still belongs to this request. It stores the picture only if previewShown_ is set, previewedFile_ still equals path, previewScale_ equals scale and preview_ is not empty. It also captures depth, width and height from LastPictureInfo when it is queued, because a later load probably overwrites that info. The test should show a 3200×2400 JPEG, wait until the cache holds it at the preview scale, then wipe the file's bytes while keeping its size and time, and reselect it. The pane should show the same scale, width and colour, which only the cache can supply.